Several terminal emulation tests check exact dirty-row update ranges (via getUpdateRange/clearUpdateRange) as a side effect of printing, cursor moves and erase operations. The range tracking is not really part of those behaviours, and asserting on it makes the tests brittle. Those checks should no longer be part of these suites.

Today a handful of tests pin down which rows get marked for refresh. Print's MarksTheRowsItWrites sets the cursor to row 2 on a 10x5 terminal, clears the range, feeds twelve characters and expects the range to cover at least rows 2 to 3. CursorMoves has a test saying CUP marks rows 9 to 19 but HVP leaves the range empty, which is an odd asymmetry to freeze. EditErase expects ECH, EL and EL 2 to mark exactly the cursor row. These assertions tie the behavioural suites to the bookkeeping of refresh regions rather than to what the screen shows.

I'll delete these three tests outright instead of loosening them, because any looser version would still couple the suites to update-range tracking. The neighbouring tests for printing, cursor movement and erasing stay as they are. Whether update ranges are still covered somewhere else, or whether getUpdateRange and clearUpdateRange still have other callers, needs a look. No new test is needed for this cleanup.